Computing layer geometry in the progressive coder costs more than it needs to. For every predicted record it works out the vertex's original position in grid units, even though only the fallback search reads it, and that search runs for few records. After the loop it also walks every record a second time, each a few hundred bytes, just to find residual minima and ranges. I want this step to be faster while producing exactly the same predictions, residuals and ranges. The encoded output must not change, so it needs tests that show the cheaper path matches the current one.

Today `ComputeLayerGeometry` handles each predicted record in three steps. It calls `TakeFrameFromBorder`, then `SetOriginal(GridPoint(record.GetVertex()))`, then `Predict()`. `GridPoint` does a subtraction and a division on each axis with a positive scale. After the loop, `ComputeRanges` walks `m_Records` again to collect min and max of the tangential residuals (a and b) and of the normal one (c), each starting at 0. The originals are only needed when the prediction falls through to `NearestToOriginal`. The second pass re-reads every record from memory after the loop has already touched each one and evicted most of them.

My plan has two parts. First, I pull the grid conversion out of the coder into a static `GridPosition` on the record, taking a small scale-and-shift pair. `GridPoint` then just forwards to it. I add a `Predict` overload that takes the grid and sets the original inside `PredictWith`, just before the `m_HasOriginal` check, so it happens only on the path that actually reads it. I considered a lazy flag inside the record instead, but passing the grid keeps the record free of coder state. The plain `Predict()` stays as it is for callers that set the original themselves.

Second, I gather the extremes in the loop. A small `SExtremes` struct with an `Add` on a residual triple does the collecting, and `SetRanges` turns it into the same members `ComputeRanges` fills. `ComputeRanges` itself is rewritten on top of both, so the two routes cannot drift apart. Each extreme must still start at 0. That matters for an empty layer, and for a layer whose residuals are all on one side of zero, where the minimum or maximum stays 0.

The risk is a silent change in output. The first test builds a grid whose third axis has scale 0, checks that `GridPosition` gives 0 on that axis, and checks the plain division on the other two. Next it sweeps targets around the hexagon border. Each vertex's first position sits -0.45 or 0.2 grid steps off the target on the first axis and the opposite on the second, and the target is stored as the second position. For each one it copies a record after `TakeFrameFromBorder`. One copy gets `SetOriginal` with the grid position and then `Predict()`. The other gets `Predict(grid)`. Both the prediction and the stored coordinates must match exactly. The test also counts predictions that miss the target. The count must be above zero, because otherwise the search that reads the original never runs and the test proves nothing. It must also be below half, which backs up the claim that the search is rare.

The second test covers the extremes. It uses several layers: an empty one, a single all-positive triple, a mix that includes zeros, two all-positive triples, and an all-negative one. For each layer it fills one `CProgressiveGeometryLayer` through `Add(...).SetCoordinates` followed by `ComputeRanges`, and another through `SetRanges` on gathered extremes. Both are compared against minima and ranges computed directly, with a and b both feeding the tangential figures.

Alongside this I reserve `m_Reconstruction` and `m_Originals` up front, sized from the finest mesh's vertices plus every layer's records. I also prefetch records further ahead in the loop, and the next slot in `Emplace`. The prefetch in `Emplace` only runs when there is spare capacity, so it never points past the allocation. None of that changes results, so the tests only need to pin down equivalence.